The render command's test only proves that a PNG of the right size appears. It never checks that the picture is actually drawn, and it ignores what the command prints. So a regression that writes a blank or wrong image, or a regression in the cursor read-out on standard output, would still pass. I want the test to run `accelog-cli render` with `--cursor` at several columns and confirm that the printed read-out names the chosen point each time. I also want it to check that the saved image really shows the chart window, not just that the header dimensions are right.

Today the render test shells out with std::system and throws both standard output and standard error away. All it gets back is the exit code. After a render with a range, all curves, cursor 50 and scale 2, it reads the PNG bytes and checks a few things: the signature's 'P', plus the width and height stored big-endian at offsets 16 and 20, which must be 2400 by 1254. A chart that drew nothing would still pass those checks. So would a cursor read-out that named the wrong point, or no point at all, because nothing ever reads what the command prints.

The core problem is that the test runner cannot see the command's output. I'll switch to popen so standard output streams back into a string, and keep standard error sent to /dev/null. pclose's status then gives the exit code through WIFEXITED and WEXITSTATUS, the same way the current helper gets it. The helper will return the code and the text together in a small struct. I could use QProcess, the way the inspector tests do, but this file already builds a shell command with the QT_QPA_PLATFORM=offscreen prefix. popen keeps that environment handling exactly as it is and adds only one standard header.

For the cursor, I'll write a file with RealisticSamples(200). The intent is that every column maps to exactly one point, so a cursor column and a point number can be compared directly. That mapping is an assumption about how the chart spreads points across columns, so I'll note it in a comment. I'll test columns 1, 50 and 200 to cover both ends and the middle, since off-by-one errors live at the edges. For each, the output must contain a line starting with "No: " followed by the column number and a space. Anchoring on the newline and the trailing space stops "No: 1" from matching "No: 10" or "No: 100". On failure, the whole output gets streamed into the message so a mismatch is easy to read. I'll drop the --start/--end and --all-curves flags here so that column and point line up directly.

For the image, I'll load the PNG with QImage instead of parsing bytes by hand. That removes the BigEndian helper and makes the size check a plain QSize comparison against the same 2400 by 1254, which is 18000 by 9400 twips at 96 DPI, doubled. I'll also check one pixel four pixels in from the bottom-left corner. It should be the window's back colour, RGB 236, 233, 216, which shows the window was actually painted rather than left empty. I'm picking a corner because the plot itself is unlikely to reach it, so antialiasing or curve changes won't make the check brittle. The image on disk at that point comes from the last loop run, at column 200, and that is fine because the cursor should not reach the corner pixel.

The refusal test keeps its cases and expected codes: 64 for spectrum combined with all curves, for a reversed range, for a bad number and for a missing output path, and 2 for a missing input file. I'll gather them into a table of argument and code pairs in a loop, each failure tagged with its arguments, all going through the new helper. Standard output is unused there, but the same helper keeps things consistent.

This file needs QImage and <cstdio>, and no longer needs <cstdlib>. The test target presumably links QtGui already, because other tests in the project use Qt. I'll check the CMake target anyway before relying on that. The wait macros probably still come in through another header, since the old code used them too. Together, the test then pins down three things: the exit codes, the read-out naming the point under the cursor at each end and in the middle, and an image of the right size painted in the window colour.